Step 2's control set repeats step 1's count and field-name controls one by one, and its page copies each pointer from step 1 by hand. Any control added to step 1 has to be listed twice, and a missed one is a silent null in step 2. Step 2 should pick up step 1's controls as one shared group so the two cannot drift apart.

Today ControlesPaso2 declares its own copies of upCabezas, upPag, lista, txPred, txEdit, chPred, chEspecial, Command2, btEdit, the Option1 pair and Frame6, each defaulting to null. The Paso2 constructor fills them with one assignment per field from the ControlesPaso1 it receives. Nothing ties this list to step 1's, so a field added there and missed here compiles cleanly and stays null.

I want those step 1 controls declared once, in a group owned by step 1 in Paso1.h. ControlesPaso2 then derives from that group and keeps only its own fields plus the window's ct and lbEstado. The constructor can then copy the whole step 1 part with a single base-reference assignment, which is why I prefer inheritance over a member holding the group. I still need to confirm that the cast in the constructor really reaches that base.

In the shared group Frame6 is typed as PictureBox* rather than QWidget*. So the test window that fakes these controls must create a PictureBox. It, and probably the page's source, also needs the PictureBox header. A test should check that after construction every step 1 control seen through step 2 is the same pointer step 1 holds, and that ct and lbEstado still come from the window.